Module names for edge-module registration are matched without regard to case. Registering "inventory" after "Inventory" is refused as a duplicate when it should be accepted as a separate module. Names that differ only in letter case should be treated as distinct modules. That way clients can register both spellings, and the duplicate check refuses only exact repeats.

The test RegistrationReadsAndTheShapeOfObjects already says "another spelling is another module." It expects a 409 for an exact repeat of "Inventory" with protocol http. But its second case posts "inventory2", and a different name like that succeeds whether or not case matters, so the test never checks the case question. The registration check probably folds case or normalizes names before it looks for duplicates, which would turn "inventory" into a conflict. I need to find where POST /edgemodules decides a module exists. I'll make that check, and any lookup keyed on modulename, compare exact strings.

In the test I'll change the second name to "inventory" and expect 201. That pins down the case-only difference the comment describes, while the exact duplicate still gets 409. Lookups by module id and the resource routes under /edgemodules/{id} should probably stay as they are. I still need to check whether any lookup by name lowercases its key, because that would merge the two modules again after registration.